The Win32 display test that fills the bottom-right corner of the back surface compares the pixel with a raw 0x000022 value. That only holds in one pixel format, so the test can fail at other colour depths. It should pass at any depth the display runs in.

In the test WindowHasAnExactClientAreaAndItsDisplayShowsTheBackSurface, the fill at the top-left corner is checked against packColour(0x00FF9900, depth) masked with colourBits. The bottom-right fill writes packColour(0x000022, depth), but the check compares the masked pixel with the literal 0x000022u. That literal is correct only when packColour leaves the value unchanged, which is probably a 24/32-bit layout. At 16-bit or other depths the packed value differs, so the assertion fails even though the fill itself worked.

The fix is to make the expected value match the top-left check: packColour(0x000022, depth) & colourBits. That keeps both corner checks symmetric and ties the expectation to the same packing the fill uses. Masking with colourBits matters because unused bits in the pixel may hold anything. The clipped rectangle bounds and the pixel position (799, 599) stay as they are. Only the expected value changes, and nothing outside this test should need to change.